Today the speed limit is read from the settings once, when each song's transfer starts, and each transfer gets its own copy of it. Changing the limit has no effect on downloads already running, and parallel workers each get the full limit. The limit should be one shared cap across all running transfers and should follow the settings as they change.

At present, workSong reads m_settings.speedLimit() into a local int64_t and passes it to m_fetcher.transfer. TransferAttempt keeps that number as m_limit for the whole transfer. Each worker therefore throttles on its own, so with several jobs the real rate can be a multiple of the setting. A change in the settings also only reaches songs that start after it. I want the queue to own one RateLimiter, exposed through limiter(). It is built with a callable that reads settings.speedLimit(), so it picks the limit up again once per window. Transfers take it by reference and read at most what it grants.

Reading the limit again per read would be simpler, but it still would not share the budget between workers. The socket buffer size is the one thing still fixed at transfer start. It comes from limitBytesPerWindow(m_limiter.limitKBps()) when the stream opens. A test should pin down that the limit is shared across concurrent transfers, that a settings change takes effect within a window, and that a limit of 0 stays unlimited.